The dataset base class has no way to search or filter records, and no way to read blob data. Code that needs to find a record by key values, look up a value in another dataset, step through records matching a condition, or show only some rows has to walk the records by hand. Lookup fields cannot be filled either. The base dataset should offer Locate, Lookup, FindFirst, FindNext, FindPrior and FindLast, and Filter, Filtered, FilterOptions and OnFilterRecord. It should also give stream access to blob fields. The in-memory dataset should then support searching and filtering on top of this.

Right now the dataset header declares navigation, bookmarks, data-aware control handling and state management, but nothing for searching, filtering or blobs. CalculateFields only fires OnCalcFields, so a field of kind fkLookup never gets a value. Descendants such as the memory dataset have nowhere to hook a filter expression or a locate routine, and callers have no common interface to program against. The shared surface is what is missing, so the base class is where it belongs.

My plan is to put the public API on the base class and make the parts that depend on storage virtual. Locate, Lookup, FindRecord and CreateBlobStream raise "Operation not supported" in the base, because only a descendant knows how its records are stored. FindFirst, FindNext, FindPrior and FindLast are thin non-virtual wrappers over FindRecord(restart, goForward), so a descendant overrides one method. Found is a plain flag set through a protected SetFound. The filter properties are stored here with virtual setters. The memory dataset can then override them to parse the text while it is active, reject bad text before anything changes, and rebuild its view when Filtered is on. OnFilterRecord takes the dataset and a bool reference for accept. That fits the existing std::function event style. I considered putting all of this only on the memory dataset, but then lookup fields in the base CalculateFields could not call Lookup on an arbitrary lookup dataset.

Key comparison is shared logic, so I am adding two protected helpers. FieldList splits a ';'-separated name list into fields. FieldsMatch compares fields against values the way Locate should. Null only matches Null. Non-string types compare as variants. String, fixed-char and memo fields honour loCaseInsensitive, and loPartialKey applies only to the last field. When the field count and value count differ, the match fails rather than raising. GetBlobFieldData can be generic: it finds the field by FieldNo, opens a read stream and copies the whole blob, returning 0 when no field has that number. The header only needs a forward declaration of TStream, with Stream.h included in the source file.

Several other changes follow. The memory dataset needs a dsFilter record buffer so that fields read the row under test. Calculated fields must read as empty in that state, because a stored row holds no calculated values. RebuildView has to skip rows the filter rejects while Filtered is on. The filter text should compile at open time and be re-parsed when it changes. An exception thrown by the OnFilterRecord handler should be reported, not propagated, and the row is then accepted or rejected by whatever value the handler left in accept. I should check whether the filter-expression header and the locate and filter option types already exist in the shared declarations; I expect they do.

Tests should cover these cases. The base class raises on Locate, Lookup, FindRecord and CreateBlobStream. Locate returns false and leaves the cursor where it was when nothing matches. Lookup returns Null without moving. Partial-key and case-insensitive matching apply only as described above. FindFirst and FindNext find records the filter accepts even while Filtered is off, and they update Found. A lookup field gets its value from the lookup dataset during CalculateFields. GetBlobFieldData returns the full blob size for a known field number and 0 for an unknown one.